The vectorised equaliser chain can only run band shelves that are at rest. While a shelf's gain ramps, the chain cannot take over that ramp, because the filter's ramp state only moves by actually processing samples. An owner that filters a block with sections of its own still needs the shelf's ramp to end up exactly where ordinary processing would leave it. It also needs to know the per-sample step the ramp will take next. Without both, the owner's ramps and the library's drift apart, and the result depends on where host blocks begin.

Today the ramping filter's transition state moves only inside Ramp, which is reached from Process. Ramp computes the step for each parameter as (target − transition) / m_remainingSamples. It decides whether anything moves, adds the step once per sample, and redesigns m_transitionSection at each sample. At the end it subtracts the samples it ran from m_remainingSamples. If it ran all of them, it snaps m_transitionParams to the target. TransitionParams exposes where the ramp stands, but nothing exposes the step, and the state cannot be moved forward without filtering. An owner that runs a gain ramp through its own lanes therefore cannot keep the filter's ramp in step.

I want two public entry points. The first, TransitionStep, returns the step the next Process would take, and is zero when no ramp runs. The second, AdvanceTransition(sampleCount), moves the ramp forward by sampleCount samples with exactly the arithmetic processing would use, but does no filtering and designs no sections. The key word is "exactly". The owner's test compares TransitionParams with ASSERT_EQ against a filter that really processed, so the advance must repeat the same repeated addition in the same order. A closed-form step × n would not do, because floating-point accumulation differs. I also want the same snap to the target at the end. The clean way to guarantee this is to take the pieces out of Ramp and share them: TransitionStep, a Moving check, TakeStep, and FinishRampSamples. Ramp and AdvanceTransition then cannot diverge.

Edge cases. A sampleCount larger than what remains has to be clamped, since Ramp also only runs min(sampleCount, remaining) ramp samples. A zero or negative count, or no ramp at all, should return early and leave the state untouched. When the step is all zeros, for example when the target was set again to the same value or the step is too small to register, I skip adding but still count the samples off. That matches Ramp, which still finishes its samples in that case. TransitionStep must guard against m_remainingSamples being zero so that it never divides by zero.

Behaviour of Ramp itself must not change. The step is still computed from m_remainingSamples at the start of the call. The "finished" test compares rampSamples against the remaining count before the subtraction, just as the old remainingAtStart comparison did. The snap assigns this->m_params, which is the same target as before.

Elsewhere, the shelf wrapper probably gains helpers such as RampsGainOnly and RampsInPlace. The plugin carries ramps across blocks and calls AdvanceTransition after its chain runs a shelf's ramp. The ramp test should add a second shelf that only advances over each block while the first processes. After every block it should check that TransitionParams and RemainingTransitionSamples are bit-identical between the two, across cases with mid-ramp retargets and blocks both shorter and longer than the ramp.